On a machine with only one processor, the source compile still copies the spilled initializer statements into place on a separate thread while the earlier sections are being written. Nothing runs alongside it there, so the copy only competes with the main writing. It should be done afterwards instead.

Right now Compile always calls m_initSpill.StartCopyInto with the output, its FILE and cbBefore. When the platform can reserve room ahead, the copy of the initializer statements starts on a thread and runs while WriteStatics and WriteOtherInitializers go on. That helps only if another processor can do the copying. With one processor the thread takes time away from the writer and gains nothing. So I want to start the copy ahead only when platform::AvailableProcessors() is more than one. Because of short-circuit evaluation, StartCopyInto is then never called on a single processor. It never flushes the output or reserves room there, and bCopyingAhead is false, so the existing path that writes the statements behind the sections handles it.

I'll also bring the comment up to date to mention the processor condition. The spill code is changing at the same time: files taken over are closed after they are copied, each on a thread of its own where one can be started, and the ahead compile catches every exception. Those changes don't affect this guard. A test should check that the generated source is byte-for-byte the same whether the processor count is one or more. That probably needs a way to force AvailableProcessors to return one, which I still need to look into.